The audit lookup command repeats its arguments back in its replies, yet today it refuses only ASCII control characters other than tab, and DEL. A player name carrying a right-to-left override or a line separator therefore gets through and can reverse or break the reply line. Lookups should refuse any argument that would not show as it is. Words should split at spaces only.

This reader file holds a local `Utf8Sequence` helper. It returns the length of a UTF-8 sequence that starts at a byte of 0x80 or more, taken as JSON takes it: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 when the bytes are none of these. The argument check needs that same judgement. It has to walk the text by characters, refuse malformed sequences, and test each code point against the escape set that `ShownJson` uses: DEL, the C1 controls, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. C0 controls, tab included, are added to that set. I am moving that test and `ShownJson` into a shared unit beside a new showability check, and they need the validator. `ShownJson` today guesses a length from the lead byte alone, which is weaker.

A second copy of the validator would drift, so I take it out of this file and get it through the shared header. Then this file, the shared unit and the session export all read UTF-8 the same way. The reader's own callers should stay unchanged. I still need to check that the header declares the same signature and `noexcept`, and that the helper is no longer inside an anonymous namespace here. A malformed sequence gives 0, and the check must treat that as not showable before it decodes anything. The test should pin down that `--player Eve` followed by U+202E is refused with "the arguments hold a control or formatting character".